When a user signs in to a device's admin settings and that device is unplugged before it answers, the outcome is not told clearly. The user should see exactly one message, naming the device, saying it left before answering. There should be no second notice about the disconnection and nothing suggesting the password was wrong, because the password may have been right. Duplicate or misleading messages at this moment make users doubt their credentials or think two things went wrong. A regression test should cover this sign-in case alongside the other request-ending causes.

Today `tellDisconnected` in `QOVADeviceRequests` picks between two translated keys. It uses `NOTIFICATION_DEVICE_LEFT_UNANSWERED` when requests are still unanswered and `NOTIFICATION_DEVICE_DISCONNECTED` otherwise. A request that ends because its device departed is probably told through `departedText` with the device's name. So when the disconnection event comes first, the wording differs from the request's own departure message, and the user can see two messages for one event. I am making the disconnection path use `departedText(subject.deviceName)` whenever requests are unanswered. Whichever event arrives first then shows the same text, and the existing departure-toast bookkeeping keeps it to one toast. The failure blocks now carry a `QOVAFailure` with a cause, so the sign-in view can probably tell a departure apart from a refusal and avoid calling the password wrong. That still needs a look in `QOVAAdminSignIn`.

For the test I plug in two Orbrin bars and give the first a known admin password. I open its admin tab, wait for the sign-in page, and inject a "hold-reply" fault on the PUT login. That keeps the request out, and I wait until `repliesOnTheirWay()` is non-zero before unplugging. The test waits for a non-success toast with the departed text. Then it must prove no second toast follows. Plugging the device back in and running posted events puts that return after every queued event of the departure, so a late duplicate or a "wrong password" message would already be recorded.

The assertions pin the exact list of toast texts to the single departed text, and its subjects to the device alone. Other tests that expected the old disconnected key for a departing device with a request under way need the new text as well.